Segment files are created by path, which bypasses the recording store's checks on the recordings folder. A camera or day folder that is a symlink, or a second process writing into the same folder, can put recordings somewhere unintended. Segment creation should go through the store's folder handling so those refusals also apply to new segment files.

Today SegmentFile::Create takes a path and opens it itself with O_WRONLY | O_CREAT | O_EXCL. CameraWriter::StartFile gets that path from BeginSegment, and the open happens later, by name, outside the store. So it ignores the store's refusal of symlinked folders and its folder lock. When the header write fails, the writer calls std::remove on the path and then EndSegment. I will have the store create the empty file with O_EXCL through the day folder's descriptor and pass a UniqueFd back from BeginSegment. Create then takes ownership of that descriptor instead of a path. UniqueFd moves out of the store's source into the shared folder_access.h, so this header includes it.

If the descriptor is invalid, Create reports "no file", because errno no longer explains anything there. The store already logs its own failures and returns "". StartFile therefore has to treat an empty path as failure even when nothing is thrown. The std::remove call goes away, and EndSegment with zero size is left to delete the file. Tests should cover three things: Create writes through a descriptor it is given, it fails cleanly on an invalid one, and a segment is refused under a symlinked camera folder.